Several source files have lines that run past the project's column limit, which is probably 100. Examples are the long condition in ScriptValueText, the image-button factory lambda in TGame::CreateComponents, and the TImgBtn constructor signature. Short switch cases also sit on one line with their return. The code should be reformatted to the project's standard style, with no change in behaviour, so reviews and later diffs stay clean and consistent.

ScriptValueText packs the return onto the case line for String and Boolean, and writes "case Kind::Other: break;" the same way. Its integer check for Number joins isfinite, the floor comparison and the 1e15 magnitude bound in one long condition. In TGame::CreateComponents, the button lambda builds a skin::TImgBtn from Art(art), Art(art + "_down") and Art(art + "_up") in a single overlong statement. The same problem shows up in other files: TMainForm's Minimize and CloseButton construction, IsRightButtonMessage, and the TImgBtn constructor declaration and definition. The cause looks like code written before a consistent formatter run, or a shorter column limit that was never applied. I would rather run the formatter over every affected file than hand-wrap single lines, so the layout matches what the tool produces and stays stable next time.

This is formatting only. Every token has to stay the same. The switch must keep its fallthrough from Empty through Null to Other, the Number branch's comparisons and the 1e15 bound must not change, and the "%.15g" snprintf must stay as it is. No new test logic is needed. The existing build and any tests for ScriptValueText, such as integral numbers printing without a decimal point and booleans printing as "True" or "False", should pass unchanged. Adding a formatting check to CI would keep this from drifting again, though that still needs a look.